The inversion configuration file cannot hold the new data-error settings: the percentage error of each measurement, the absolute error floor, and the rule for choosing the smoothing factor each iteration. Saving a configuration and reading it back loses them. They should be written to the .cfg file and read back from it. Files of the existing layout must still load with no warnings and keep the defaults for these settings. Unreadable or out-of-range values should leave the setting unchanged and add a warning. An unrecognised setting should be reported and skipped, and the file should still load.

Today the writer stops after the grouping pairs. The reader checks line 29's count against the number of lines after it, ignoring trailing blank lines. Any extra line after the pairs therefore makes the count mismatch, and the whole file is refused. Adding DataErrorPercent, DataErrorFloor and FactorRule as more fixed-position lines is not an option, because the grouping has variable length and sits at the end. Placing them before the grouping would break the fixed layout that older files follow.

So I append self-describing "Name value" lines after the pairs. That keeps every existing line where it is, and old files still read unchanged. On reading, I walk back from the last non-blank line while lines start with a word of two or more ASCII letters. A pair line begins with a digit, or at least not with such a word, so the two cannot be confused. Those named lines are taken off "present" before the count check, and the refusal message keeps its meaning. Each named line is parsed after the groups. Reals go through ParseFloatInRange and the matching setter, giving a "not a number" or "value out of range" warning. FactorRule goes through ParseInts and SetFactorRule, giving "not a whole number" or "value out of range". An unknown name produces "unknown setting ... ignored" and nothing else happens. Because the values are applied to "next", a failed line keeps the value the settings already had. Line numbers for warnings are kFixedLines + 1 + firstNamed + k.

There are edge cases. A named line must not sit between pair lines, but only a trailing run is treated as named, which is what the writer produces. A zero-pair grouping followed by named lines still counts 0 pairs. A blank line between the pairs and the named block would be counted as a pair line and refused, which is acceptable since the writer never emits one. Writing uses FormatDefaultReal for the reals, so a line reads "DataErrorPercent" plus the 23-character field, and FactorRule is written as a plain integer. The setters and ranges live in the settings files. SetDataErrorFloor also rejects negative values. The header comment should describe the named lines and say the count ignores them.

Tests should cover three things. The layout test grows to 34 lines with the exact text of the three named lines. The round trip should restore all three values. A file truncated to the old 31 lines should read with no warnings and keep the defaults. Appending "DataErrorPercent 0", "FactorRule 7" and an unknown "Colour 3" should give three warnings, keep the defaults, and leave the grouping intact.